Several grep-related sources, including the grep dialog's unit tests, do not match the project's formatter style. Include lists are split into groups and out of order, long calls and loop headers run past the column limit, and lambdas passed as middle arguments are laid out by hand. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought to exactly the formatter's output, with no change to what any of the code or tests does.

In the grep dialog test file, the includes are in two blocks. The first holds gtest, sys/stat.h and unistd.h. After a blank line, a second block holds functional and string. Four tests that drive the dialog call Run with a path, an inline lambda and a trailing false. The lambda body is indented as if it were the only argument, and the call closes on a single `}, false);` line. One loop over the radio-button ids in the controls test puts the whole braced id list on the header line, which is longer than the limit the formatter enforces. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is that these lines were written by hand and never passed through the formatter. The fix I want is to run the project's configured formatter over the affected files and keep its output exactly. I won't hand-tune the result, because any manual adjustment would be undone the next time someone formats the file. The goal is a file the formatter leaves alone.

Concretely, in this test file the standard headers merge into one sorted block, so functional comes before gtest and string sits between gtest and sys/stat.h. Each Run call breaks with one argument per line: the path, then the lambda with its body indented one level deeper, then false on its own line. The radio-button loop breaks after the colon so the braced id list goes on a continuation line. The other grep files get the same treatment. The code-row table and the help-id array in the dialog source are re-laid out, and the long CB_GETITEMDATA assignment in ReadControls wraps. A trailing comment in the letter-order enum is realigned, and the RunGrep argument list in the mode runner is repacked. The process test's Start call and the grep command test's case table are reflowed too. That table ends up with each short lambda spread over several lines, which looks heavier, but it is what the formatter produces, so I accept it.

The one thing I have to watch is reordering includes. Moving functional and string ahead of or around gtest must not break anything that relies on include order. These are self-contained standard headers, so it should be fine, but I will still build and look at the result. The blank line between the grep command test's gtest include and its string include goes away as well, for the same reason.

I also need to confirm that the wrapping changes only whitespace. Every EXPECT line, the loop bounds, the values array, the expected combo items and the trailing false argument must stay the same token for token. The code-row table still pairs UnicodeBE with 6, UTF-8 with 4 and so on, and the help-id array keeps its pairs and its two terminating zeros. The tests read these values through CB_GETITEMDATA, so a slip there would show up as a failure.

No new test is needed, because behaviour does not change. The check is that the existing grep dialog, grep command, grep mode and process tests all still pass untouched. Running the formatter a second time over these files should then produce no further changes.